When a run finishes its keys but a staging folder cannot be removed afterwards, for example because the disk returns an input/output error, nothing should be lost. The run should still succeed, and its last box should say in one line which folder stays, which earlier files are still kept in it, and that the next run removes them. The next run should then do exactly that. Folders that only look like a staging folder and lack our mark are the user's. Trying to remove them must never produce a message, because a user's folder that holds anything will always refuse removal.

In `CarryOut`, the `Outcome::RemoveUnmarked` case passes the result of `RemoveUnmarkedFolder` through `RemoveQuietly`. That call can hand back a `Done` carrying `NotRemovedText` for the folder. A folder of a staging folder's shape without our mark belongs to the user unless it is empty. The user's `.trovax-new-backup` with files in it can never be removed, so every run would report it, and a recovery box would follow the user around for a folder we have no business touching. The comment above `RemoveQuietly` also claims it covers "a folder that holds nothing a run must keep". That no longer describes its one remaining caller, the marked leftovers folder.

My fix is to try the unmarked removal and ignore its result, returning an empty `Done`. The removal is still tried, so an empty lookalike goes; the removal only succeeds on an empty folder anyway. I considered keeping the text for failures other than "not empty". I decided against it: a user's folder has nothing of ours in it, and leaving it costs nothing. I will reword both comments so they say which folders each path handles.

In the test for a run killed during removals, the certificate road now only checks loosely that some removal under the staging folder happened. I want it to pin the exact order. That order is four removals of the user's lookalike folders (backup, bbbbbb, photos, r4t5y6), each tried while it may be empty, then the mark inside the run's staging folder, then the folder itself. The certificate folder has already left the staging folder by then. No kill at any of those steps should leave something the next run reports, so `finished` must be empty.

The second need is a new parameterised test over every road. It fails each removal step in turn with `EIO` through `FileFailureSeam`, restricted to `FileStep::Remove`, and stops once the seam is no longer triggered. For each step it checks several things. The run succeeds and the new set is in place. The paragraph after the last blank line of the last box reads as exactly one not-removed folder and no unknown lines. That folder is the only staging folder on disk. The files it claims are kept match the old set. Then it runs again and checks that the next run did what the box said, that no staging folder remains, and that no box carries head 562. On the certificate road the second run is expected to succeed. On the others the new set must still be in place.

The list of failed steps gives a precise fingerprint per road. On the compact road it is three `.kept` files, then `.commit`, the mark and the folder. The other non-certificate roads have five `.kept` files followed by that triple twice, since the later `random.bin` write commits into an empty place. The certificate road has only the mark and the folder. The test also needs `ReadRecoveryBox` to recognise one more line form, 535. That is probably the line naming an earlier file still kept, and it has to be added to the id list the reader matches against.

Edge cases I keep in view are the same unmarked-folder behaviour across roads and the loop bound of 200 removal steps. The test must break on the first failure so one fault does not cascade through the remaining steps.